Three kinds of input produce unhelpful results today. A gzip, xz, zstd or zip file, a UTF-16 file without a byte-order mark, or other binary data runs into confusing parse errors instead of a clear refusal. The refusal should say what the input is and suggest a command to convert it. A Czech windows-1250 file whose header happens to be plain ASCII gets read as UTF-8, which garbles its accented names. The encoding guess should look past the header line. A space-separated file, as R's write.table writes it, gets only "the header line is malformed". That message should point to --delimiter ' '.

Right now `Start` buffers the raw header line plus one more byte, enough to tell a CR from a CRLF. It stops early at end of input or past `kMaxRecordBytes`. `ChooseEncoding` then uses BOMs, or the requested encoding, or runs `IsValidUtf8` on the header line alone. It treats the header as cut only when the line hit `kMaxRecordBytes`. The guess therefore depends entirely on the header. A common Czech export has ASCII column names like "vek,pohlavi" and its first windows-1250 bytes a few rows down. Such a file passes as UTF-8 and its data is mangled later. Nothing looks at the bytes as a whole, so a compressed file or BOM-less UTF-16 just falls through to a malformed-header error that tells the user nothing.

I'll have `Start` keep reading until the buffer holds the header end plus one byte plus a fixed `kEncodingBlockBytes`, under the same eof and size limits. The encoding check then covers the header and that block. Scanning the whole file before choosing is ruled out, since the reader streams. The `cut` flag also needs care. The block can end in the middle of a multi-byte sequence, so the check counts as cut whenever it stops short of the buffer or end of input has not been reached. With the flag set, a trailing partial sequence is not taken as proof of windows-1250. The "not UTF-8" warning in the driver should now say "the start of the input" rather than "the header line", because it no longer judges only the header.

The same buffered head serves the non-text check. I call it before choosing the encoding, through a new `RefuseNonText` built on `NonTextKind`, but only when there is no UTF-16 BOM. Real UTF-16 is full of NUL bytes and must not be refused. A UTF-8 BOM is skipped first, so the magic bytes right after it are still found. The message names the compression and suggests zcat, xzcat, zstdcat or unzip -p. For BOM-less UTF-16 it suggests iconv, and anything else holding NULs is called binary. When the reader opened the file itself the suggestion uses its name. On stdin it uses the placeholder "FILE".

For the delimiter hint I add `LooksSpaceSeparated`: spaces present, and none of comma, semicolon or tab. The hint is appended to the malformed-header error only when the delimiter in use is not a space, so it never tells someone to pass the flag they already gave. File names and offending bytes can now reach stderr, so messages should go through control-character escaping where they are printed. That belongs in the driver and option parsing.

Tests should cover these cases:
- gzip and zip heads give the matching message and command, both for a named file and for stdin.
- A UTF-8 BOM followed by gzip magic is still refused.
- UTF-16LE with a BOM is accepted, and the same text without a BOM gets the iconv hint.
- An ASCII header followed by windows-1250 rows is detected within the block.
- A valid UTF-8 character split at the block boundary does not trigger the guess.
- A short file that ends inside the block is judged as complete.
- A space-separated header gets the hint, but not when `--delimiter ' '` is given.